On 12-bit core devices, some generated programs never settle when code runs on across a page border. Each pass the code shrinks by a gate, and every gate's jumps pick the page that their labels had in the previous pass, so the layout keeps chasing itself. The build is then refused with 39 at pass 10, or labels are still moving at pass 11 (78). Two freshly drawn sweep seeds show this, on PIC16C58B and PIC16F59. Those programs should build once and run correctly, and they should stay covered by the sweep tests.

Right now GenFindLabel returns whatever address a label was last stored with, which for a label ahead of the current point is its address from the previous pass. On the 12-bit core, page selection for a jump depends on that address. When code ahead shrinks by one gate a pass, each pass decides pages from positions that are already stale, and that changes the size again. Adding more passes would not help, because the lag is always exactly one pass. Always emitting the worst-case page selection would end the loop, but it costs words everywhere. I would rather predict. Each label records the pass that last stored it. When a label is first met in a pass, I note how far it moved and from where. A label not yet reached in this pass, and less than 256 words past that point, is read as shifted by the same amount, clamped at zero.

Several edge cases keep the prediction narrow. Labels already recorded this pass, labels behind the last one reached, and labels further ahead are all read unchanged. Non-12-bit cores are untouched. A pass in which nothing moved has a drift of zero, so the final pass reads the addresses as they are. New labels are pushed with the current pass, too.

For the tests, these two plans cannot go into the existing fixed cases. The letters of the texts matter, because a text that ends another one shares its words, so I keep the plans exactly as drawn, by device and seed. A new test replays each one through DrawPlan with a TBaselinePlan on the same seed. It expects no violation and exactly one build.